When a cursor open or fetch, or a terminal status update, fails, the only way to see why is to look at a diagnostics record kept on the connection object afterwards. Any later failing call overwrites it, and the connection also carries other per-call scratch state (the SQL text being run, a length indicator that every bound column shares). I want a caller that cares to receive the first diagnostic record of its own failed call directly. Callers that don't care should work unchanged, and the connection should hold only its handles and status.

Today `read_diagnostics` clears `db.diagnostics` and fills its fixed `state` and `message` character arrays and `native_error` from the first record of the handle. It returns the raw `SQLGetDiagRec` code, and callers mostly ignore it. `close_after_error` calls it and then resets the statement handle, so the only trace of why a query or site cursor failed is whatever sits in `db.diagnostics` until the next failure replaces it. `run_update` and `status_rows_read` read `db.diagnostics.native_error` right after the call. Beside that, `db.statement_text` holds a copy of each statement's SQL only so that `execute_with_parameters` can take a `std::string&`. `db.length_indicator` is passed to every `SQLBindCol`, so in `query_fetch_row` all columns write their lengths into the same slot.

The underlying problem is that per-call results live on a long-lived shared object. The fix I want is for `read_diagnostics` to return a `DiagnosticRecord` by value and stop touching the connection. The record then holds `std::string` state and message and a default-zero `native_error`. The cursor functions and the status update functions take an optional `DiagnosticRecord* failure`, defaulting to nullptr in the declarations, and `close_after_error` copies the record into it when it is given. I could keep `db.diagnostics` and just document when to read it, but that leaves the overwrite problem. I could also make the functions return the record, but their `std::int32_t` status returns are what callers branch on, and changing them would touch every caller. The defaulted out-pointer leaves existing calls compiling and behaving the same.

For the scratch fields, `execute_with_parameters` takes a `std::string_view`. A view need not end in a NUL, and `SQLExecDirect` is called with `SQL_NTS`, so I copy it into a local `std::string` there and pass that. The text only has to outlive that one call. `site_cursor_open` builds its own local string from `kSiteQuery`. `run_update` can take its `SqlStatement` by const reference instead of moving the text onto the connection. `query_fetch_row` gets a local `SQLLEN` array of `kQueryColumns` entries, one per bound column. `site_cursor_fetch` gets a local `length`, matching the lifetime of the local `work` buffers they sit beside.

Edge cases: if `SQLGetDiagRec` does not succeed, `read_diagnostics` returns an empty record with `native_error` 0. `status_rows_read` then still falls back to `rc`, and `run_update` still reports 0, as it effectively did when the cleared struct came back empty. I use local buffers of 6 bytes for the SQLSTATE and 1000 for the message. A truncated message yields `SQL_SUCCESS_WITH_INFO`, which `SQL_SUCCEEDED` accepts, so a long message is kept, cut short. With a nullptr `failure`, the cursor is still reset and -1 returned.

Beyond the header, the status update functions need the new signatures, and `status_rows_read` needs the new `read_diagnostics`. Anything else in the project that reads `db.diagnostics`, `db.statement_text` or `db.length_indicator` will stop compiling and still needs a look. Such callers probably want to pass a `failure` record instead.

A test should force an SQL error on `query_open`, `query_fetch_row`, `site_cursor_open` and a status update with a record passed. It should check that state, message and native error arrive in it, that the cursor handle is reset, and that -1 comes back. The same calls without a record should behave the same. `read_diagnostics` on a handle with no records should give an empty record. A multi-column fetch should return every column correctly. Running SQL given as a view into a longer string should execute only the viewed text.